When one of the command-line checks is given a side file that is empty or holds only blank lines, the check runs anyway. It then reports every record as missing, so the run looks as if it found real problems. The checks are meant to refuse such a text before they log anything. When a check refuses, the message has to say which file was empty. That matters most for commands that take several side files. It also matters because a generic label gives no hint which command-line argument to fix.

Today each CLI command reads its side files into a small `Pane` struct. `Pane` holds the `SideText` returned by `readSideFile` and a reference to that text's lines. The commands pass only those lines to the checks: `checkMonstersExist`, `checkNpcposNpcs`, `checkNpcgrp`, `checkNpcname`, `checkItemname`, `checkMergedGrp`, `checkPchPresence` and `comparePch`. Nothing that reaches a check says where the text came from. An empty file and a file with real content look the same to the check until it starts logging results.

The checks now refuse an empty or blank text with an `ExpectedProblem` before anything is logged. The message has the form "<name> is empty, so the check was not run." When no name is passed, they fall back to labels like "npcpos", "npcgrp" or "NPC_PCH". From the command line, "npcgrp is empty" says less than it could. The user typed a path, and that path is what they need to see again. The GUI passes its own pane labels, which name the pane and the page it sits on. The CLI should pass its own name in the same way.

I'll give `Pane` a name field and build it in the constructor as "The file " followed by the path. That way every command forwards it the same way, and no call site repeats the string. I declare it after `side` and `lines` so the member initialisation order matches the declaration order. I prefer this to catching the `ExpectedProblem` in the CLI and rewriting its text, for two reasons. Rewriting would mean parsing the message. It also couldn't say which of several inputs was empty in `runCheckGrp` or `runPchCompare`. I also don't build the name at each call site, because the struct already exists to describe a side file as a pane holds it.

A few call shapes need care. `checkNpcposNpcs` takes a progress callback before the name. The CLI has no progress display, so it passes `{}` there and the name after it. `checkMergedGrp` takes three names, one for each of the weapon, armor and etc files. `comparePch` takes two names, for the first and second file. The CLI should hand over all of them so that the check itself decides which texts are empty and how to word the message. Blank handling is the check's job: a text of only empty or whitespace lines counts as empty. A single line of real text still runs the check. None of that logic belongs in the CLI.

Elsewhere, the GUI commands get their own pane names, and the fuzz harness now checks that a blank side text is refused without logging. That harness also has to pass names to the skill finds. For this file, what is left is to confirm how an `ExpectedProblem` thrown out of a `run*` function reaches the user. It is probably printed by the command dispatcher, but that still needs a look, so that the refusal shows as a clean message and not a crash.

A CLI-level test should run one command against an empty file and one against a file of whitespace lines. It should assert the exact message "The file <path> is empty, so the check was not run." and that nothing else is printed. For `pch compare` and `check grp`, the test should make only one of the inputs empty and confirm the message names that input's path. A file with one non-blank line should still produce normal check output.